The message box the game shows, for an error or a notice, can hang for ever instead of appearing. SDL shows its box from a forked child process. If another thread holds a lock at the moment of the fork, such as the sanitizers' allocator lock, the child can block on it permanently. The box also needs the X server's core fonts. The game should show its message reliably and never freeze, and it should still fall back when its own fonts fail.

Right now showBox calls SDL_ShowSimpleMessageBox first. It only tries showOwnMessageBox when SDL reports failure, and then it prints SDL_GetError or our own reason to stderr. That order is what causes the trouble. SDL's box forks, and a fork taken while another thread holds a lock (the sanitizers' allocator is the case I care about) can leave the child stuck. SDL then never returns, so the fallback never runs. A failure we never hear about can't be caught by checking for failure, so keeping the order and adding error checks would not help. The order itself has to change.

I'll try our own box first. It is drawn in this process with the game's fonts, so it needs no fork and no core fonts. SDL's box only runs when ours fails, which most likely means our fonts failed. If both fail, the stderr line gives both reasons: the one showOwnMessageBox wrote into ownWhy, and SDL_GetError. The signal handling around the call stays as it is, and so does the pthread_atfork watcher and the restore of the saved sigactions afterwards. The fork watcher now mostly matters on the fallback path.

Because our box now runs in front of the game, it takes on what SDL's box did implicitly. Events for the game's window, and program-wide events, have to be held and pushed back once the box closes rather than swallowed. SDL_QUIT must also close the box. A test should check three things: that a queued quit or game-window event survives the box, that a quit dismisses it, and that SDL's box is only tried when ours fails.